The SSH key install folder picker shows the long explanatory install message as its window title, which is awkward and easy to truncate. The picker should carry a short title like "Install SSH Key", with the longer explanation shown as its message instead.

Right now SSHKeySheet::install passes model_->installPanelMessage() as the first argument to chooser_->chooseFolder, followed by the start folder and the "Install" accept label. The first argument is the title, so the whole explanatory message ends up there. I'm splitting these so chooseFolder receives the short title "Install SSH Key" and then the panel message as its own argument. Only folding the message into the accept label or dropping it would lose information the user needs. The chooser interface probably needs a separate message parameter, and every implementation and any other callers of chooseFolder need a look so nothing still passes the message as the title.

In the sheet test, the fake chooser records each folder request. The test should assert that the title is exactly "Install SSH Key", that message equals installPanelMessage(), and that the start folder and the "Install" accept label stay as they are. The fake chooser probably needs a message field to record.